The window layer's implementation is being split across several source files (state, window, queue, input, activation, paint, modal, ipc_link), but the internal header they share still only declares a few lookup helpers. Helpers that one file needs from another, such as queue lookup, tree manipulation, the clock, hit testing, input taking and activation, have no shared declaration. The internal header should declare every cross-file helper, grouped by the file that provides it, and its opening comment should say which file owns what. That lets the split files compile against one another and keeps ownership easy to find.

Right now the internal header holds the lock-guarded State and the state() accessor. Its only helpers are three locked ones: find_locked, is_visible_locked and screen_origin_locked, under a single comment saying the caller holds state().mutex. Everything else the window code uses must still be private to whatever source file defines it. Once those definitions move into separate files, a caller in one file can no longer see a helper defined in another. So the header has to carry the prototypes.

I plan to group the declarations by the file that owns each helper, with a divider comment per group. The state.cpp group holds the locked lookups and tree operations: queue_locked, notify_all_locked, screen_changed_locked, top_level_locked, is_descendant_locked, is_enabled_chain_locked, raise_locked, unlink_locked and collect_subtree_locked. The queue.cpp group holds now, self_id, call_proc, serve_sent_locked, in_range and matches_locked. The input.cpp group holds hit_test_locked, the Take enum and take_input_locked. The activation.cpp group holds activate_impl, deactivate_locked_then and set_focus_impl. Another option is one private header per file, but the files share State and lock discipline so heavily that one header stays simpler. It also keeps the rule that only platform/window and platform/screen code include it. I'll extend the top comment so it maps each file to its role.

The locking contracts need care. Most names end in _locked, meaning the caller holds the mutex. deactivate_locked_then gets a comment that it releases the lock while it works. call_proc gets a comment that it copies the procedure out under the lock, which means the caller probably must not hold the mutex. serve_sent_locked takes the unique_lock itself, probably because it drops the lock while dispatching. now and self_id are unlocked, and self_id starts the calling thread's queue as a side effect. The Take enum must be defined here because take_input_locked returns it to callers outside input.cpp.

Each declared helper has to lose any static or anonymous-namespace linkage in its source file, and its signature must match exactly, or linking fails. A full build of every window and screen file, with the existing message, input and activation tests still passing, is what confirms the split. No behaviour should change.